The failure out-parameters are named inconsistently: TemporaryPage's create and close, and findPlugin, call theirs "error", and the comments say "*error". I want one consistent name and wording for these reason strings, so headers read alike and callers aren't misled about what the parameter holds.

TemporaryPage::create and TemporaryPage::close both return false and put the reason into a std::string* named error, and the comments above them say "False with *error". findPlugin in the other header follows the same pattern. The string is a human-readable explanation of why the call failed, not an error object or code. "why" says that more plainly, so I rename the parameter and the matching comment text together, and I leave the bool return convention alone. It is a pure rename. Signatures keep their types and order, and file(), path() and release() are untouched. The shorter name also lets findPlugin's declaration fit on one line.

The definitions in the source files still need a look, so their parameter names and any doc comments follow, and I'll grep for other "*error" out-parameters to keep the naming uniform. Callers pass by position, so no call site should break. There is no behaviour to test beyond confirming the build still compiles.